In the main window's tool bar setup, the rule that decides whether a tool bar entry name means a menu item (names starting with "mn") or an action is written out twice. One copy is used when adding buttons and the other when naming them. If the two copies drift apart, buttons could be created from one source and named from another. The rule should live in one place.

In TfrmMain::fillToolBar, the first loop walks the bar's spec entries and adds a separator for "|". For other entries it calls addAction, taking the QAction from items_ when the name starts with "mn" and from actions_ otherwise. The second loop gives object names to specific buttons such as btnStdNew and btnRotate. It repeats the same prefix test inline before it calls widgetForAction. Both places hold the same lookup. If one changes and the other does not, naming could quietly stop matching the buttons that were actually added, because widgetForAction would get a different QAction or a null one.

I'll add a private helper, declared in the header, that maps an entry name to its QAction using that prefix rule, and I'll call it from both loops. It has to be a member because it reads items_ and actions_. Behaviour should stay the same. Both maps are probably indexed with operator[], which likely returns null for an unknown name as before, so a bad name still fails the same way. A test should check that the named buttons, including the one for "mnNewScheme", still get their object names.